When the shape cache answers a request, its digest text is copied twice. ParseBSON copies the cached text into the caller's buffer, and callers such as TakeDigest and validateCommand then copy that buffer into the request's own string. On a busy connection most digests come from the cache, so every request pays for a copy it does not need. The digest text and results should stay the same, with the cached text copied only once, straight into its final owner. Callers that do not care should be able to keep using ParseBSON unchanged.

Today ParseBSON clears the buffer, and when the shape cache finds an entry it runs buffer.assign(hit->text), fills flag and query_id from the entry, and takes tags from the document fields the entry lists. The QueryDigest workspace keeps that text in its text field, and TakeDigest and validateCommand copy d.text out again. So a cache hit copies the text twice, and the first copy is pure overhead. I'll move the body into an internal Parse that reports a hit through a pointer to the entry's text instead of assigning it. ParseBSON then does the assign itself, so its behaviour is unchanged. A new ParseBSONView hands back a string_view of either the cache entry or the buffer.

I prefer this to returning a reference, or to always pointing into the cache. Misses write their digest into the buffer, so the view has to be able to point at either place. The cost is lifetime. The view into the cache is valid only until this thread's next digest, because the next Parse may trim or overwrite the cache. After a hit, the buffer holds only what was written before the fields, so its content must be documented as unspecified. QueryDigest gets a view member, and every path that sets text without parsing must also set view: the empty document ("find()" or "{}") and "corrupt query". TakeDigest and validateCommand must build their strings from view, and callers that still read d.text need a look.

Tests should check that ParseBSON and ParseBSONView give identical text for the same document, on both a miss and a repeat hit. They should also cover the empty and corrupt cases, and check that the copied string stays intact after a later digest on the same thread.